When a save gives a file that has hard links a new file under this name only, the warning that the file's other names keep the old content is a fixed English sentence. Every other message here comes from the localized resources, so this warning should too, letting translators cover it.

Right now kOtherNamesKeepOldContent is a string_view holding the English sentence. WarnOtherNames copies it straight into the message text and then appends "\r\n", the localized file-name label from ResString(kFileName), and the target path. So the warning mixes one hard-coded English line with localized parts. The neighbouring messages, such as kFileUnwritable (2002), kFileName (2003) and kMaxNumber (2004), are integer resource ids looked up through ResString. I'll follow that pattern rather than add a translation table in code: make the constant an int32 id, 2011, and have WarnOtherNames call ResString on it.

The string table has to gain entry 2011 holding the same sentence, in every language the project ships. I also need to confirm 2011 is not already taken by another message. A test should check that the warning text begins with the resource string for 2011, followed by the CRLF, the file-name label and the target.